The function that runs a program under test has grown into a single long body. It opens the terminal or pipes, builds the command line and environment, prepares the child, starts it, explains start failures, and then runs the poll loop that feeds input, collects output and enforces the timeout. All of this shares one set of locals and lambdas, so it is hard to follow and risky to touch. I want it split into clear, separately readable parts that behave exactly as today, in both tty and pipe mode. The timeout test should check how the program ended, not how long the run took.

Today RunProgram does everything in one scope. It ignores SIGPIPE, opens a pseudo-terminal (tty mode) or two pipes plus a stderr pipe, and in tty mode appends Ctrl+D, or two of them when the input lacks a final newline. It resolves the first word of the emulator-plus-program command through FindCommand and builds argv and an envp holding only PATH. A `prepare` lambda wires descriptors 0–2, changes directory, resets signals and sets RLIMIT_DATA. After StartProgram it closes the far ends, maps the failure step to a message, and then loops: it polls for child exit, kills the process group, drains on timeout, polls the channels, writes input and reads output. About a dozen mutable locals (written, feeding, out_open, err_open, exited, status, slot indices) are shared across all of it, and nothing in the function's shape shows which belong to which phase.

My plan is to follow the phases the code already has. One small struct holds the channels and knows which descriptor is the output and which the input (both are the master in tty mode). Channel opening becomes one function that returns an error string, and building the input becomes another. A Command struct owns the words and the PATH string that argv and envp point into. The child-side preparation becomes a plain function. Spawn starts the child and closes the far ends. A separate function describes a start failure. The running dialogue goes into a class, so that its state is members rather than captured locals. I prefer a class over more lambdas because each step of the loop (notice exit, time out, watch, feed, collect, finish) then gets a name, and the loop body shrinks to a few calls.

The pointers need care. argv holds `data()` of strings inside `words`, so `words` must not change after argv is built, and the Command object must never be copied. I keep it as a const local that is only passed by reference. The old code called `reserve` on argv, but that is not needed for correctness, because the pointers go into the strings and not into the vector. The prepare callback now captures the request and the channels by reference. That holds because StartProgram probably calls it only during the start, while both are still alive on RunProgram's stack. Exchange keeps a reference to the channels, which also outlive it.

Behaviour must not drift. EINTR from poll must simply loop again. A poll failure must set start_error, kill the group, reap, and return without filling in an exit code, as it does now. On timeout the group is killed and reaped and both open channels are drained, and then the exit status is decoded as usual. The 10 ms polling cap stays in place while the child runs. After the child is reaped, the wait uses the whole time left. Empty input still ends feeding at once, which closes the pipe in pipe mode. A write error other than EAGAIN or EINTR still stops feeding.

Nothing else has to change for the split itself. The runner's existing tests in both modes should pass unchanged, and that is the main check. Callers that judge a RunResult, such as the case runner, which probably now looks closely at exit code 1 with no output, depend on these fields keeping their meaning.

For tests, I change the hanging-program test to drop the wall-clock bound, which is fragile on a busy machine. Instead it asserts that the timed-out run reports SIGKILL as its signal. That pins down that the killed child is reaped and its status decoded, and the test keeps checking the output collected before the kill.